The pipeline benchmark reports only the total run time, peak memory and speed, so a slow run says nothing about which stage is slow. I want it to also print when each top-level stage finishes, measured from the start of the run. That makes it clear where the time goes, for example whether the file-download stage's own bookkeeping costs more than the transfers.

Right now runPipeline starts a QElapsedTimer, queues root.execute() with a zero-delay singleShot, runs the event loop, and reads one overall seconds value at the end. I need one timestamp per stage. The simplest way is to connect each of root's subTasks() finished signals to a lambda that appends clock.nsecsElapsed() / 1e9 to a list. I make the connections inside the same singleShot, right after execute(), because the sub-tasks probably only exist once execute() has run. Connecting before the loop starts would likely find nothing. A stage that finished synchronously inside execute() would be missed, so that still needs a look. The lambdas capture clock and the list by reference. That is fine because exec() blocks inside this scope.

The recorded values are end times in the order the stages finish, not durations, and only finished counts. On a failed run the list can be shorter than the number of stages. I print the list as one comma-separated stage_ends_s line, two decimals each, before the existing summary line, and leave that line's format as it is so anything that parses it keeps working. The incremental progress sum for the download stage is covered separately by its unit test, which checks that each report made while the stage is running equals the sum of the file-task progress times 0.4.